A restore from a backup chain that has a damaged block fails outright, so none of the disk can be recovered. From the command-line tool only, users want a salvage option that restores what is readable. Damaged areas should come out as zeros and be reported, not abort the whole restore. The wizard should keep failing as it does today.

CRestoreImage holds its inputs as public members: SourcePath for the newest file of the chain, TargetPath for the device, and the OnComplete callback. Today a damaged block anywhere in the chain ends the restore with an error. I want a Salvage switch, false by default so the wizard never turns it on. When it is set, each unreadable block is written to the target as zeros and recorded in a DamagedBlocks vector of DamagedBlock. I am reusing DamagedBlock from vhdlib because the vhd-cat --salvage path probably reports the same kind of data, and that lets resurgo-cli print both the same way. Keeping the list as a member, not passing it through OnComplete, leaves the callback signature alone.

The restore loop itself still has to catch block read failures and zero-fill when Salvage is set. That probably lives in the matching source file or in the vhdlib reader, and I need to check which. RunRestoreVhd needs to parse --salvage, set the flag and print the list. Tests should cover three cases. With salvage off, a damaged block still fails. With salvage on, that block's range on the target is zeros and the block appears in DamagedBlocks. A clean chain leaves the list empty.